Two places decide whether an image's alphas are all 255, and they disagree on how. The blit path uses a cheap exact-type compare, while the occlusion test behind `coversOpaquely` does a `dynamic_cast` on every check. I want one shared rule that both use, at the cheaper cost.

Right now `OpaqueSource::serves` checks for a Bgra32 source by comparing `typeid(image)` against `Image` and then calling `isOpaque()` through a `static_cast`. The comment there says this avoids a cast on every sprite draw. Meanwhile `coversOpaquely`, for GrayAlpha16 and Bgra32, does its own `dynamic_cast<const Image*>` and calls `isOpaque()`. That is the same question answered twice, one of them the slow way.

I'll pull the test into a free inline function in the tessary namespace, placed ahead of `OpaqueSource`. `serves` will call it after its blend, opacity and format checks, and `coversOpaquely` will return its result directly. The rationale comment moves with it. The file that holds `coversOpaquely` probably needs to include this header, which I still have to check.

There is one real difference. `dynamic_cast` also accepted subclasses of `Image`, and the exact `typeid` match does not. If such subclasses exist, they will now count as not opaque. That only costs an occlusion shortcut, never correctness.

Tests should pin down that a fully opaque Bgra32 `Image` still covers its area and is still served. They should also check that an `Image` with any alpha below 255, or a foreign `IImage`, gives false in both places.